The engine-versus-SDL2 ratio benchmark runs both benchmarks in one process, so whatever the first leaves behind in the driver or process can skew the second's timing. Each side should run in isolation so that the printed time-per-frame ratio compares them fairly.

Today runWithRatio registers both benchmarks and runs them in the same process. A RatioReporter collects the median or single-run real time per function name into maps. In Finalize it prints engine over SDL, along with whether the numbers came from medians and whether GALLIUM_NOOP was set. Running both in one process lets GL and driver state, caches and allocator warmth from one benchmark carry over into the other. I want each benchmark in its own forked child. That means the reporter only has to track one run, so it becomes a FrameTimeReporter holding a single median and a single value.

The child sends its time per frame back to the parent through a pipe. The parent waits on it and computes the ratio. I flush stdout before fork so buffered output isn't printed twice. A failed pipe or fork, or a child that doesn't run, reports 0, and the ratio is skipped. Because the children run separately, the parent must apply --benchmark_filter itself. I handle that with a regex match that also covers empty, ".", "all" and a leading "-" for negation. Tests should check that the ratio is only printed when both sides are positive, and that the medians or single-runs label reflects what the children actually reported. The header comment needs updating to match.